The countdown to the vacation date should count real elapsed time, so across a spring-forward daylight-saving change it shows one hour less than the wall-clock difference. Today the main-window countdown test expects the wall-clock figure, and its result depends on the time zone of the machine running it. The tests should run in a fixed zone that observes daylight saving, so they check the real-time behaviour the same way everywhere.

The sentence test sets the clock to 12 December 2026, 19:20, fires Timer1 and expects "242 days, 4 hours, 40 minutes" to 12 August 2027. That is the wall-clock gap. Between those dates the clocks go forward in March, so in real time the gap is an hour shorter and the expected text becomes "242 days, 3 hours, 40 minutes". That figure only holds in a zone with that transition, and the machine's own zone could be UTC or one without daylight saving. So I pin TZ to America/Los_Angeles and call tzset. UTC would not work here because it has no transition to test.

The zone has to be set before the application object exists and before any local-time conversion, so doing it in init() per test is too late. A static initMain() on the test class runs early enough, probably through QTEST_MAIN. The next-vacation test main does the same at the top of main(), and the other tests update their expected captions. In this file, the test should pin the one-hour difference in the hours label while days and minutes stay the same. I also fix the comment to explain it.